The helper that generates entry sizes, which must add up to exactly TotalBytes, corrects its total with a nested loop. The loop nudges entries one unit at a time, applies a bulk step and re-sums, repeating until the total matches. It mixes unsigned additions and subtractions, and it is hard to be confident that it ends or what it does to individual sizes. I want the correction to be simple and deterministic, to finish in one pass, and to obviously produce sizes that sum to exactly TotalBytes while staying near the mean.

In entrySizes, each of the FileCount entries gets a pseudo-random size between mean/2 and about mean/2 + mean. The drawn sizes go into an unsigned u64 sum. Then a while loop runs until the sum equals TotalBytes. Each round moves entries by one unit toward the target, skipping entries at 1 when decreasing. It then applies a bulk step to every entry, picking the direction by comparing the sum in unsigned arithmetic, and recomputes the sum. The logic is hard to follow, and I can't easily convince myself that it always converges. That uncertainty is the real problem.

I'll keep the drawing step exactly as it is and replace the correction loop with one calculation. I'll make the sum a signed s64 so the difference TotalBytes minus sum can be negative without wraparound. Dividing that difference by FileCount gives a share for every entry, and the remainder is spread as ±1 over the first |rest| entries. Since C++11, % takes the sign of the dividend, so rest has the same sign as difference, and share times FileCount plus rest equals the difference exactly. std::abs on a signed 64-bit value needs <cstdlib>, so I'll include it.

Each size starts at least mean/2, and the drawn values average out near the mean, so the difference spread over FileCount entries should be far smaller than mean/2. The final cast back to u64 therefore can't go negative, and I'll note that assumption in the comment. A test should check that the sizes add up to exactly TotalBytes, that every size is positive and reasonably close to the mean, and that repeated calls return the same vector.